Loading and saving trace data files has gaps at the edges. A file name containing a NUL byte is passed on as a C string, so saving or loading "x\0.kvd" quietly works on "x" instead of failing. An identifier whose number does not fit an int is reported as if it did not begin with a number at all, which misleads anyone reading the error. I want a name with an embedded NUL to fail with OpenFileFailed and touch no file. Bad identifier numbers should give CorruptKvdFile naming the file and the faulty entry or record. Both, plus variables of the wrong kind, should be covered by tests.

Today SaveFile and ReadFile hand `name.c_str()` straight to `kvdOpen`. A std::string can hold a NUL byte, and anything past it is lost on the way down. So a name like `file("x") + std::string("\0.kvd", 5)` makes a save create "x" and a load read "x", while the caller believes it named something else. The fix belongs where the name is turned into a C string. I plan a small `openFile` helper that returns null when the name contains '\0', so both constructors keep their existing `OpenFileFailed` path with the full name as the argument. I prefer this to stripping or escaping the byte because no real file can carry that name, and refusing it is the only honest answer. The test checks both save and load against such a name and then checks that "x" does not exist afterwards. That last check is what shows no file was created on the first part of the name.

The identifier enumeration reader parses the number before the colon with `std::stoi` and catches `std::logic_error`. That catches both `invalid_argument` and `out_of_range`, so "99999999999:vdp" is reported as an entry that "does not begin with a number", which is wrong. I'll catch the two separately and give the out-of-range case its own message, still through `file.corrupt` so the key stays CorruptKvdFile and the arguments stay the path plus a description.

For the test, I build two single-variable files. The first holds an `IdentifierEnumeratorInfo` cell whose first entry has no colon, which the reader passes over, and whose second is "x:modelStr". The second holds a `PerformanceTracingRawDataVector` with one record whose identifier text carries an eleven-digit number. The first should name "identifier entry 2", showing that skipped entries still count in the numbering. The second should name "record 1". The record path probably parses identifier numbers in a similar way; I still need to check how it reports an out-of-range number, since the test expects CorruptKvdFile there too. I only assert that the second argument contains the entry or record label, not the full wording, so the messages can be refined later.

A separate concern is variables that exist but have the wrong class: a double where the raw data vector should be, a string where the system info struct or the identifier enumeration should be, a number as the root. I want a test pinning that loading such a file after recording points leaves the tracer with an empty raw data vector, an empty `totalPhysMemStr` and no identifiers. The previous trace must not survive a load that found nothing usable, and these cases must not be thrown as corruption.

While in the file I'll also tidy two over-long lines. The expected variable list in the startup test moves into a named vector, and the trailing comment on the enumeration check in the partial-files test becomes a comment of its own above it. Neither changes what is checked.

Beyond this file, the implementation needs the `openFile` helper and the split catch. I also need to confirm that the shared test helpers `file`, `errorKey` and `fs` support what the new tests use, including `errorKey` filling an arguments vector for CorruptKvdFile the same way it does for OpenFileFailed.